In the edit-a-pipe window, the three property grids scroll on their own and squeeze when the window is small. They drift out of step row for row, and rows get hidden. The grids should always show every row and column, side by side and aligned. The window's actions and Save/Close buttons should still fit without taking space from the grids.

Right now PipeGridsWidget puts the three grids in row 1 of a grid layout with row stretch 3, and the lists of neighbours go in row 4 with stretch 1. The edit form adds its ActionsPanel and buttons in a separate row under the whole widget. Each grid shrinks and scrolls by itself, so the upstream, middle and downstream rows stop lining up. I'll fix the row height, turn off the scroll bars and give each grid the fixed size of its frame, columns and rows, aligned to the top-left.

That frees up height under the grids. The room between the two lists is empty, so the form's controls belong there, not in an extra row under everything. I'll expose that spot as a QBoxLayout from the widget, keep it in m_betweenLists, and forward-declare QBoxLayout in the header. The edit form then adds ActionsPanel and its buttons to it and drops its own lower row. Other users of PipeGridsWidget probably leave the spot empty, but that still needs a look. A test should check that no grid gets a scroll bar and that all three grids have the same height for the same row count.